The Accessories tab test still uses the project's old naming. Its headers are flat, prefixed files such as TAccTab.h, TfrmMain.h and rlAccessories.h. Its classes and functions use that older style too: TfrmMain, TStringTable, FormActivate, LoadLanguageFile, Translate, AccessoryRows. The project is moving to lower-case headers grouped in folders (reports/, text/, ui/, tests/) and plain class names such as MainWindow, StringTable and AccessoryPictureWindow, with lower-camel-case functions. This test should compile and check exactly the same behaviour under the new names, so the whole suite builds against one consistent naming scheme.

This test drives the Accessories tab through a real activated main window. It loads the language file into a string table and installs it globally. It creates the window with a settings file in a temporary folder and activates it. It also hooks the application's error reporter and the HTML view's informer so it can collect messages. The test cases then click family radio buttons and check the grid's cells against the expected rows. They check that the selected row carries over between families, that the picture window follows the tab and sits where the window places it, and that designations with no picture show the "no picture" label. A Shift double-click must write acc.htm, or report an error when that path is blocked by a folder.

Nothing in that behaviour needs to change. The need is purely that the identifiers it depends on are being renamed across the project. Judging by the sibling tests for printing, page tabs and language, the headers are moving under reports/, text/, ui/, settings/ and tests/, and the class and function names drop their prefixes. This file has to follow, or it stops compiling.

The mapping I am applying follows those sibling tests:
- Headers: TAccTab becomes ui/accessoriestab.h, TfrmAccPic becomes ui/accessorypicturewindow.h, TfrmMain becomes ui/mainwindow.h, THtmlView becomes ui/htmlview.h, TRadioGroup becomes ui/radiogroup.h and TRelubraApplication becomes ui/application.h. rlAccessories becomes reports/accessories.h, rlSaveFile becomes text/savefile.h, rlStrings becomes text/stringtable.h and findControl becomes tests/ui/findcontrol.h.
- Classes: TfrmMain, TStringTable, TfrmAccPic, TRadioGroup, TAccTab, THtmlView and TRelubraApplication become MainWindow, StringTable, AccessoryPictureWindow, RadioGroup, AccessoriesTab, HtmlView and Application.
- Free functions: SetStringTable, Translate, AccessoryRows, AccessoryDesignation, PageBytes and AccessoryGridHtml take lower-camel names.
- Members: LoadLanguageFile becomes loadLanguageFile, PlaceFor becomes placeFor and ShowPicture becomes showPicture.
- FormActivate becomes activateOnce. This is a real rename rather than a case change, so I want to confirm that the main window's one-time activation keeps the same semantics under that name.

The object names passed to find and findChild stay as they are: "pgMain", "tabAcc", "sgAcc", "frmAccPic", "rgAccSelLub", "Image1" and "labNoPic". They are Qt objectName strings, not C++ identifiers. Renaming them would break lookups, and they probably match names the language file or UI code uses. The test itself and its slot names keep their current form too. The language test seems to keep a capitalised FindControl template, so I leave that helper call as it is. In this file it sits behind the find member anyway.

Other parts of the project have to change in step. The headers and source files being moved and renamed must export exactly these names, and the build files must pick up the new paths, including the include root that lets "tests/ui/findcontrol.h" resolve. I still need to check that nothing else in the tests includes the old flat headers. I also need to check that the RELUBRA_LANGUAGE_FILE macro is still defined for this target.

What the test should pin down is unchanged. That covers the grid contents per family against translate("strAccDesig") and translate("strAccDesc") plus accessoryRows. It covers the kept-row and picture-title checks, the picture position equal to placeFor(frameGeometry), and the case-sensitive lookup that makes a lower-cased designation show no picture. It also covers the saved file equal to pageBytes(accessoryGridHtml(expectedCells(0))) and the exact "HTML has been saved as …" message. If any of those fail after the rename, the rename changed behaviour, which it must not.